The helper pool tests leave directories behind in /tmp. Cleanup removes only the files the fixture remembered creating, then tries to remove the directory. Anything else a test or a helper leaves there makes that removal fail without a word. Each test's scratch directory should go away completely when the test ends, whatever it holds.

Today `HelperPoolTest::SetUp` calls `mkdtemp` on a "/tmp/helper-pool-test-XXXXXX" template. `TearDown` unlinks each path recorded in `made_` and then calls `rmdir`. Its return value is ignored, so any file that was never pushed onto `made_` leaves a non-empty directory in place. The list is easy to miss for anything a helper writes itself. The confinement test fixture has the same pattern and needs the same treatment. I would rather not add a hand-written recursive delete here. The harness already has `TempDir` in "process.h", which other tests use. I hold it in a `std::unique_ptr` member, so the directory goes with the fixture, contents and all, and `TearDown` is no longer needed. `Create` reports through an error string, so I assert non-null and stream the error. `dir_` stays as the path string so the existing helpers keep working.

`made_` is still declared here, and other code in this file probably still appends to it. Whether it can be dropped needs a look. To check the result, run the suite, including a test that fails partway, and confirm no scratch directory is left behind.